When a script passes an engine call a size that can't be met, such as a huge count or length, the managed exception it gets carries an unhelpful standard-library message. Scripters should instead get a clear out-of-memory message that explains the allocation failed.

Today SetPendingManagedExceptionFromCurrent rethrows the current exception and sorts it. A ManagedExceptionRequest is copied as is. Everything else that derives from std::exception falls into one generic branch, which probably uses what() as the message. For std::bad_alloc and std::length_error, the exceptions a container throws when a script-supplied size is absurd, what() is an implementation string that tells a scripter nothing. I am adding dedicated catches for both ahead of the std::exception branch. The order matters, because both types derive from std::exception and would otherwise be swallowed by the generic branch. Each sets one shared message constant and keeps the default Engine kind rather than introducing a new kind.

The comment's claim that the object stays as it was assumes the engine code offers the strong guarantee at these allocation points. That probably holds for container resizes, but the callers still need a look. A test should call an engine API from script with an enormous count and check two things: that the thrown managed exception carries the out-of-memory text, and that the object is unchanged afterwards.